The player's option header and the files around it don't follow one consistent layout. Several declarations and calls run well past the line width the rest of the code keeps to, and trailing comments in the option struct don't line up. I'd like the whole tool formatted the same way, so that reading it is easy and later diffs show only real edits, not stray whitespace.

In this header, the declarations of ParsePlayOptions and LookArguments sit on lines longer than the rest of the file. In PlayOptions, the comment after `frames` doesn't line up with the comments on `screenshot` and `recordPath` below it. The same drift shows up in the option parsing file, the player source and the tests: long help strings, a long snprintf format, one-line loops, and a test argument list packed into a few wide lines. It is probably code written without running the formatter, so I won't hand-edit just this header. I'll run clang-format over every file in the tool, so that the header and the code that defines and calls these functions end up laid out the same way.

This should change only whitespace, line breaks and include order. The one point to check is that clang-format's include sorting moves imgui.h after the imgui backend headers in the player source. The code should still build, because each header brings in what it needs. No signatures or string texts change, so the existing option tests should pass as they are. A formatter check over these files would keep them from drifting again.